The year-turning routine, which optionally carries unreconciled December entries into January and adds December's leftovers to each category's January envelope, is written against the old model class MyDataSource. That class's year logic now lives in cwYear, and the other year helpers, such as the figures code, already take a cwYear. This file should do the same, so that turning into the next year keeps its current behaviour on the year object and no longer depends on the old model header.

Right now turnIntoNextYear and its helper addLeftOversToJanuary take a MyDataSource& and use three things on it. They read the category rows through getCatArray, starting after cwCategoryRow::fixedRowCount. They change the month lists through getCatDataDictionary. They finish with updateView. The class that owns these members is being renamed to cwYear, and its implementation file now defines cwYear::updateView. The figures helpers already take a const cwYear&. This file still includes "core/MyDataSource.h", so it would stop compiling once that header goes away.

The fix is mechanical. I swap the include for "core/cwYear.h" and change both parameter types to cwYear&. I rename the parameter from model to year so the name matches what it is now, as the figures file does. The reference stays non-const here, unlike in the figures code, because this code writes January envelopes, moves carried entries and calls updateView. I don't add an adapter or keep the old type around. Callers all need to move to cwYear anyway, so I leave the logic alone: December's value is parsed with decimalNumberWithString, an empty January gets a "0" envelope, and the copied count is returned.

The declaration in the matching header, and every caller that passes a MyDataSource, still needs a look and probably the same rename. Existing tests for turning a year should keep passing unchanged. They should pin down that with addLeftOvers set, December's shown value lands in January's envelope, and that a non-numeric December leaves the envelope as it was. They should also check that carryUnreconciled returns the number of entries it copied, and that the view is refreshed afterwards.